The LAN search tests each hard-code a 300 ms search round in their calls to SearchModules. The same value is repeated in three places, and nothing says what it means. These tests share a machine with other test processes running side by side. I want one named round length that all search tests use, so it can be read and tuned in one place.

Right now ModuleInTheOtherNamespaceIsFoundByBroadcast, ReplyForAnotherPortIsIgnored and TwoHundredFiftyFiveDatagramsUseTheCapacityUp each pass {kModuleSearchPort, 300} to SearchModules. A responder thread answers on the other side, and then it is joined. The 300 is probably the length of one search round in milliseconds. Each test needs that round to be long enough for the responder's datagrams to arrive. The 255-datagram case is the tightest: it expects kSearchCapacityUsed, so every reply has to land inside the round. The ignored-port case expects 0 and an empty result, so it always waits out the whole round. A single named constant makes these tests agree. If the round has to change, one edit changes it for all three, and the literal no longer hides what it means. I will define the constant once in this test file, next to its other constants, and probably reuse it in any other search tests here that pass a literal the same way.

This goes together with the pid-based loopback addresses in the other test files, where ProgramTest now builds its address from the process id as well. Both changes aim at test runs that stay stable under parallel load. The tests should still pin down what they check now: the broadcast request bytes the responder sees, a reply for another port being ignored, and the capacity result after 255 datagrams.